In the tile-surface library code, an accessory row's kind is written as the bare numbers 1 and 2 throughout the drawing and quantity code. The code should say plainly which kind means a single piece (an accessory, solar collector or panel) and which means a row, without changing how either is drawn or counted. Separately, the plan drawing on the application side needs to know which way a placed tile surface runs uphill. Today only the library itself can work that out, because it alone reads the surface's outline. That answer should be available outside the library.

Today `DrawAccessories` and `TileSurfaceQuantities` each read the entries from `ReadAccessories` and skip any whose kind is neither 1 nor 2. For kind 1, the drawing boxes one tile width starting at `x`. For kind 2, it spans the minimum to the maximum of `x` and `endX` and marks the pieces that `AccessoryRowPieces` gives. The quantities count 1 for kind 1, and for kind 2 they count `AccessoryRowPieces` of the absolute run. The numbers 1 and 2 recur across both functions. The comment on `kAccessoryColumns` only says "kind" and never explains what the values mean, so someone reading the code has to work that out from how the box is drawn.

I'll add two named constants, `kAccessorySingle` and `kAccessoryRow`, next to the other accessory constants, with a comment that names what each kind covers. Then I'll use them in every comparison. I considered an enum class. But `e.kind` is probably a plain number read from a parameter array, so an enum would need casts at each read for no real gain. Plain `constexpr int` values fit the existing `kMaxAccessoryRows` and `kAccessoryColumns`. Entries of any other kind keep being skipped in both places, so drawing and counting behave exactly as before.

For the uphill direction, the file already has `UphillSign` and `ReadOutline`, which are probably internal helpers. I'll add a one-line `SurfaceUphillSign(object)` in `objectlib` that composes the two. The alternative is to make both helpers public. That would expose the outline's representation to callers who only need a sign, so the narrow wrapper is better. It needs a declaration in the library's header, which still needs a look. The application's plan drawing, and probably the new plan sheet the command runner now includes, can then call it. I still need to check what `UphillSign` returns for an empty or degenerate outline, since callers will now depend on that value.

For tests, the existing accessory drawing and quantity tests should pass untouched; that confirms the renaming changed nothing. For the new function, a test should place surfaces whose outlines run uphill in opposite directions and pin that the sign flips between them. It should also check that the sign agrees with the course direction the surface's own drawing uses.